The diff and show commands reach most of what they use through the catch-all cli/cli.h header, not the headers that declare it. A change to that umbrella header can break them unexpectedly, and readers cannot tell what each command depends on. Each command file should include exactly what it uses.

Today the diff command's file includes cli/cli.h and gets from it, probably transitively, the team helpers, the teamfile field and shown-team types, the user-error type, and standard pieces like std::string, std::vector and fixed-width integers. None of these are named directly. The show command has the same pattern. If cli.h is trimmed or reorganised, these files stop compiling for reasons that have nothing to do with them.

I'll drop cli/cli.h from both files. In its place I'll list the headers each actually needs: cli/teams.h, teamfile/fields.h and teamfile/shown_team.h in both; teamfile/user_error.h and <cstdint> only in diff; <string> and <vector> in both. I'll confirm that nothing else the files use came only through cli.h. Behaviour does not change. The test that matters is that both files still compile with cli.h gone, and the existing diff and show output tests should still pass.